Statements such as V = A(J) or V = A(J + 1), and the reverse A(J) = V, are common in inner loops of BASIC programs. Today each one runs as several separate run codes: a reference is pushed, an element is read or stored, and then a general assignment runs. When V is a plain numeric variable of the same type as the array, this is much more work than copying one value. I want these copies to run faster. Every other case must keep its present behaviour, including conversion between types and range checks.

At present the planner can already spot an element read, A(J) or A(J op c), and an element store, A(J) = value. But a copy into or out of a plain variable still runs the variable's reference, the element read and the array assignment as separate codes, each going through the general store path. I want the planner to mark two new block kinds over these spans. The machine then needs a handler for each: one that copies the element into V, and one that copies V into the element. If a handler declines, the plain run codes after the block head still run, so nothing is lost.

The handlers do only the easy case. They take it when V has at least one element, the element index is below the array's ElemCount, and both sides have the same BlockKind, which must be Single, Int or Double. In that case the value is copied directly after NoteVarAccess records the write: on V's slot 0 for a read into V, and on the array element for a store into the array. In every other case the handler returns false and changes nothing. That covers texts, a variable with no type yet, a type mismatch where the store would round or raise a range error, and an element past the end. I chose to decline rather than reproduce the conversion rules, so that rounding and error behaviour stay in one place. I assume the element value is non-negative, since it comes from the existing subscript computation. That is worth checking.

On the planner side, a head needs a third data value to carry the target variable, and the two new passes need plan facts. Tests should check the following. Same-type copies should give the same results as before. Mixed Int/Double copies should still round as before. An index past the end should still raise the usual error. And a jump that lands inside the span must stop the block from forming.